Calculating a carving does the full simulated cut of the preview block every time, and writing a project encodes the picture to PNG only then, on the spot. A command-line run that only wants the toolpath pays for both. Calculate should be able to skip the simulated cut and leave the preview uncut. The picture's PNG should be able to be ready ahead of time so saving is quicker. Toolpath and project contents must stay byte-for-byte the same either way.

Right now LumoraDoc::Calculate always calls Simulate on the preview relief after building the toolpath. WriteProject calls m_picture->Encode(PictureFormat::Png) synchronously when writing. Both are slow on a large photograph. A front end that has no use for the cut preview, or will never save, still waits for them. The toolpath is already whole whatever the simulation does (a Cancel keeps it), so skipping Simulate cannot change it. I add a trailing simulate parameter that defaults to true and guard the call with it, so existing callers keep their behaviour.

For the picture, I keep a PicturePngEncoder member beside m_picture. It is started whenever the picture is replaced, in OpenPicture and in ReadProject. It is stopped before the old picture is reset, and also in ReleaseAll, so it never outlives the Picture it reads. WriteProject takes the encoder's Bytes() instead of encoding itself. SetEncodesPictureAhead decides whether encoding runs at once on another thread or is deferred to when Bytes() is asked for. It applies to pictures opened afterwards, so the command line can turn it off when it won't save. The outer document manager needs the same flag and a pass-through Calculate(simulate).

A test should calculate once with simulation and early encoding, and once without either. It should check that the preview is cut only in the first case. Then it writes both projects and compares every stream, blanking the toolpath's own identifier, which differs per toolpath. The Image stream must be an 8-byte header followed by exactly the picture's own PNG encoding.